The audit records when a product was made by reading its FILE_CREATION_TIME header keyword. That value is ctime-style local text, it is missing from some products, and it cannot be compared with when a level-0 file last changed. Reprocessing therefore cannot reliably tell whether a product predates a change to its inputs. Products and level-0 files should both report a comparable UTC time of when they were last written.

In check_product_file I already stat the product to get its size. I then open the FITS file and read FILE_CREATION_TIME into product_created as raw text, clearing the error if the keyword is missing. Downstream, that text has to be parsed with strptime in the "%a %b %d %H:%M:%S %Y" form, and the product's time is then compared against the time an audit noticed the level-0 change. That is the wrong pair of times. The file's st_mtime is already available from the same stat call. It is an integer second count, it is present for every file that exists, and it is the same kind of value I can take for each level-0 file in Walk::begin_file. So I drop the keyword and its constant, and I record product_modified from info.st_mtime.

On the other side, ImageAudit needs an int64 product_modified field with -1 meaning unknown. FileAudit gets a matching modified field. The report should write both times as UTC text through a utc_text helper. The catalog ingest stores level-0 modified. The reprocess query then compares f.modified with p.created directly in SQL, and it still treats a NULL p.created as needing reprocessing. The test should check that product_modified and each file's modified come out as 20-character UTC strings.